Every test double that swaps the live platform repeats the same plumbing. It wraps the current platform, installs itself in its constructor, keeps the previous pointer and puts it back in its destructor. The copies differ only in member names (previous_, anterior_) and in whether installation happens in the initializer list or the body. Wanted: a single shared way to do this scoped swap that every double uses. Class names should also be in English, so the doubles read consistently.

In this file, PlataformaInterrompida derives from ForwardingPlatform and builds it over platform(). It keeps `previous_` from installPlatform(this) in its initializer list and restores it in the destructor. The other doubles do the same: the seletiva, expansor, all-names-taken and refusing-registry doubles, the delete and read wrappers, and FaultyPlatform. Each carries its own Platform* member. One detail matters. The forwarding base must capture the live platform before `this` is installed, or the wrapper would forward to itself. Today that ordering holds only by hand in each class. So I am adding a ScopedPlatform base in tests/support/scoped_platform.h that captures, installs and restores once. Each double then derives from it and keeps only its overrides and state.

Here InterruptedPlatform keeps only `n_` in its constructor, and the `previous_` member goes away. Both scoped uses in ACallCutShortAnywhereLeavesEverySourceSafe get the new name. Restore order for nested doubles still has to be LIFO, which scoped locals give. Overrides still call ForwardingPlatform:: methods, so ScopedPlatform probably has to derive from ForwardingPlatform. FaultyPlatform's out-of-line constructor and destructor in its .cpp need a look and will probably go. The existing fault-injection tests should pin this down. The counting run with n = 0 must report a total, every cut point must leave the sources intact, and the live platform must be back after each scope.